When the line input reads a source with more than one channel (a stereo recording, for instance), nothing reports what it does with those channels. The block lines cannot say which channels fed each block. The line should make a multi-channel source into one signal, and each block's monitor line should say what was taken of the channels, so a user can tell how a block was read.

At the moment LineInput holds the source's samples in `raw` and resamples them straight into `pending`. Nothing in the struct has a place to make several channels into one signal or to remember how that was done. A SpeedMark records each measured pilot (cycle, filter cutoff, where the run began) but not the channel handling. So block_line in the monitor has nothing to report about channels. I will give LineInput a ChannelMixer from channel_mix.h, whose setting is chosen before the line starts. I will also add a `combined` buffer for the mixer's output over the frames read, and reword `raw` as frames rather than samples. Each SpeedMark gets a ChannelUse snapshot, so a block that had a pilot measured reports what applied at that pilot. A block with no mark in range falls back to the mixer's current use, which an inline accessor returns by const reference.

Other code has to follow. display_start takes the pointer and stores it on the BlockMonitor. Tramula passes `&line_input_channel_use(m.line)`. block_line appends the text only when channel_use_text gives something non-empty, so mono or a default ChannelUse leaves the line unchanged. A test should pin down three cases: a mono source gives the old line exactly, a stereo block shows the use recorded in its mark, and a block with no mark shows the live use.